The meter model and each channel's verdict in action records are free text today, so exports, certificates and the printed view can spell the same thing in different ways. They should come from a fixed set of names, written the same everywhere. The fuzz checks on exported records need to hold to those names.

Right now this fuzz checker compares the CSV meter_model cell with Shown(r.meterModel), the same rendering it uses for free-text fields. For each channel in the JSON, it checks the verdict only when fuzz::IsUtf8(c.verdict) holds, because an arbitrary byte string may not survive JSON. Once meterModel and verdict become enumerations, the correct expected value is the canonical name of the value. So I compare the cell with MeterModelName and the JSON verdict with ChannelVerdictName. Shown is built for arbitrary text, so it no longer fits these fields.

Every name in the fixed set is plain text, so the UTF-8 guard has no purpose. I drop it so that the verdict check runs for every channel, not only for some. The empty values need care: Unrecorded and the None verdict both map to an empty name, and the export has to write an empty cell for them. The fuzz input generator probably needs a look, so that it produces enum values and not strings. Older spellings such as "None" and "none" are read back as typed, and that is the readers' concern. The key thing to pin down here is that every record's exported meter and verdict strings match the canonical names exactly.